Some of our Qt test sources do not match the project's formatting style. Access specifiers such as `private slots:` sit at column 0, and the `QTest::newRow(...) << ...` data rows are wrapped by hand, each in its own way. A formatter run therefore rewrites these files, and that noise leaks into unrelated changes and reviews. I want the remembered-window tests, and the other test files in the same state, to be left untouched by the formatter, with no change to what any test checks.

Today `RememberedWindowTest` declares `private slots:` flush left. Its data functions, `readWindowTitle_data` and the later table with `kEditor`, `kMainWindow` and `kMail`, break their `<<` chains wherever the author chose. Some rows are split after the tag. Others keep the tag on the first line and continue under the first `<<`. The ticker and X11 test classes have the same flush-left specifiers and the same kind of ad hoc wrapping. The cause is probably that these tests were written by hand and never run through the formatter. Rewrapping a few rows by hand would not hold up. The next person to touch the file would run the formatter and get the churn back. So I will run the formatter over the test sources and accept what it produces, including choices that look odd. One example is the line break it places between two adjacent string literals in rows like "short" << "Editor" << "Editor". The result is a two-space offset for access specifiers and chains packed to the column limit. The lambda in the X11 ticker test and the three-line `Rotated` helper change too.

This must be purely cosmetic. Every row tag, value, column order and comment has to come through identical. I need to look hardest at the non-ASCII literals: the Japanese text, `é`, the emoji, and the full-width space in `kNews`. They must stay byte-for-byte the same. The `\u0000` literal in "ends at a zero character" and the `\xe9` escapes must stay the same as well.

No new test is needed. The existing data-driven tests should pass exactly as before, with the same row names in the output. A formatter dry run over these files should then report nothing. Other test files in the same state probably need the same pass.